The independent lattice window's tests don't cover several behaviours. Opening a context file should report progress through the main window in a fixed order: begin, 1 of 6, 3 of 6, 4 of 6, the item-count status line, 6 of 6, end. Today only the final idle state is checked. Two diagram behaviours are also untested: the hint tooltip shown over a concept when hints are on, and auto-scrolling when the mouse rests near an edge. A check or uncheck action with no rows selected should change nothing and should not trigger a lattice rebuild.

The existing open test only checks the end state: after ActOpen the main window is not busy and taskbar progress is back at 0. That says nothing about which steps the open reported, or whether the status text arrives before the last step. If someone drops or reorders a DrawProgress call, or moves SetItemCountText after the last step, the test still passes. I want the whole sequence of host calls pinned down.

Windows reach the main window through IMainHost, installed with SetMainHost, so that is where I can listen in. I could write a pure fake, but the window also needs a real ChildArea, MainMenuBar, UpdateCopyPaste, IsBusy and Activation. Faking those would change what is being tested. Instead I'll write a small host that forwards every call to TFrmMain. It logs the four calls I care about: BeginProcess, DrawProgress, SetItemCountText and EndProcess. The constructor installs the recorder and the destructor puts the real main window back. Because QCOMPARE returns early when it fails, tying the restore to scope keeps a failing test from leaving later tests on a dangling host.

For SmallCXT (4 objects, 3 attributes, 8 concepts) I'll compare the log exactly. The expected list is begin, "1 of 6", "3 of 6", "4 of 6", the status line "Objects - 4 (Selected - 4), Attributes - 3 (Selected - 3), Concepts - 8", "6 of 6", end. Steps 2 and 5 are absent, and the test should record that as intended. An exact list comparison also catches a duplicate begin or a missing end, which would leave the busy state unbalanced.

In the diagram test I'll turn on IILat_CheckShowHints through the inspector and call InspLatticeChange. Moving over the top concept should set the viewport tooltip to the intent, an empty line, then the extent: "Attrs: \r\n\r\nObjs: o1, o2, o3, o4". The top concept has no attributes, so "Attrs:" is followed by nothing, which is an edge case worth keeping. Moving to (1,1), where there is no concept, should clear the tooltip, so a stale hint can't linger. For auto-scroll I'll set the offset to (-100,-100) so there is room to move, then move to (2,2) near the corner and fire PBTimerTimer once. I'll assert only that HPos or VPos went past the old offset, not an exact step size, which probably depends on code I don't want to freeze.

Separately, ApplyCheckAction currently passes SelectedRows straight to SetChecks even when nothing is selected. That probably costs a needless rebuild. I'll fetch the selected rows first and return early when the list is empty, alongside the existing FBuilding guard. The empty selection changes no checks, so returning has no visible effect other than skipping the rebuild.

What the tests should pin down: the exact progress and status order on open, the hint text format and clearing, and scrolling toward the edge under the timer.